When the terminal hangs up (SIGHUP), the game is killed by the signal instead of ending cleanly. A hang-up should be treated like the end of piped input: the game finishes from wherever it is waiting, the terminal is given back, and the process exits with status 0.

Today `handle_signals` treats every noted termination signal alike. It calls `restore()` and then `terminal_signals::die_by`, so a SIGHUP re-raises and the process dies by it. The end-to-end test for a closed terminal accepts either exit 0 or being killed by SIGHUP, which hides this. But a hang-up means the player is gone, not that the game is being asked to abort. The game already knows how to finish when piped input runs out, so I want SIGHUP to feed into that path. I'll give SIGHUP its own branch that calls `keys().end_input()` and let the other termination signals keep restoring and dying.

This only works if the waiting reader notices. At the moment `FdInputSource::read` answers the wake-up and loops back into poll. I'll have it return `kTimedOut` after answering, so the reader looks again and sees that input has ended. The `InputSource` comment should then say a wait can end early. `end_input` should still hand out keys that are already decoded and then keep returning end of input. A test should send SIGHUP during `read_key`, expect two reads of `kEndOfInput`, exit 0 and the terminal modes restored. The e2e test should then expect exit 0 only.